The squalls voice carries its own four-lane copy of the limiter's envelope-to-gain shaping, and the limiter's output clip runs one sample at a time. I want the shaping offered by the limiter itself and both steps to run eight samples at a time where the CPU allows. Results must stay bit for bit identical, because output is checked exactly.

Today vantora_squalls_shape takes |envelope| and puts it through the limiter curve (upper past t, lower below -t, otherwise x). It multiplies by squall_amplitude, takes the max with the floor, writes the result back to the envelope and multiplies it into out. It reads squall_limiter's threshold and slope directly and uses the simd f4 helpers. limiter_clip_process has only a scalar loop. I'm moving the shaping into the limiter's API as an envelope-gain entry (n a multiple of 4) and keeping the f4 loop as its fallback. When n is a multiple of 8 and the level isn't VECTORS_4, both the clip and the gain go to AVX kernels that keep the same operand order and the same compare and select semantics. The squalls voice then calls the new entry and drops its simd include.

The edge cases are NaN, signed zero, denormals and infinities. A NaN envelope gives the floor because max(NaN, floor) returns the floor. The clip's min and max pass a NaN through, and the ordered-compare mask then zeroes it. The test should check every vector level with n of 4, 8, 12 and 64, with special values mixed into noise, comparing bits against the scalar definitions. NaN products count as equal whatever their payload.